The plug-in window should remember its size across sessions, stored in the settings file as a whole percentage of 640 × 360. Today the settings cache can only hold on/off preferences (language, theme): any stored number collapses to 0 or 1. A size preference needs the full integer, with malformed or out-of-range text giving a sensible value instead.

Right now CachedSetting::get reads the key with getIntValue, using the default when the file is unreadable, and folds the result to 0 or 1 before caching it. set takes a bool. That is fine for lang and theme, but a scale such as 125 would come back as 1. I want the cache to hold whatever integer the setting means, and I want each setting to decide how its stored text turns into that integer. So I am giving CachedSetting an interpretation function with asSwitch as the default. asSwitch keeps today's behaviour: getIntValue, then non-zero becomes 1. The core becomes value and store on ints, and get, set and setForThisProcess stay as thin bool wrappers, so existing callers don't change.

A scale setting can then supply its own parser that clamps to 75..300 and returns the default for non-numeric text. I only call interpret when the key is present. An absent key gives the default outright rather than parsing an empty string. Because −1 marks an empty cache, stored values must never be negative, and interpreters have to respect that. Tests should pin the clamping and the malformed-text cases, and check that the value is read once and written through.